When a run is stopped while one photo's source has stopped answering, that photo's temporary output stays in the output folder until the read returns or the app quits. Only the quit path cleans it up. Temporaries of writes still on their way should disappear as soon as their run ends, whether or not the process then exits. Stopping a run should never leave stray files in the user's folders.

Today the gated file system of a run passes `createTemporary` straight through and gates only the commit. A write that stalls in its source read therefore keeps its temporary on disk. The pipeline removes it only after the write returns. The one other clean-up is `discardHeld`, which `main` calls on the standard file system just before `_Exit` when unfinished jobs remain. So the clean-up is tied to quitting, not to the run ending, and it sweeps every held temporary of a process-wide object rather than one run's. I want the run's gate to note each temporary when it is created and remove it when the run closes. A write that starts after the gate closes gets `ECANCELED`. When the write later discards, the gate releases its entry and the file removal finds nothing left.

With that in place, `discardHeld` has no caller and can go. Its declaration, the call and include in `main`, and this test of it go too. The quit test should instead stall inside `copyContents`, where the temporary already exists, and check that no temporary remains in the output folder.